The automation log can get two "quit" lines, or lines after "quit", when the watchdog thread and the main thread both end the process at once. Readers of the log treat "quit" as the end of the stream. It should appear exactly once, and nothing should follow it.

Today quit is an inline call to event("quit", ...), which goes through writeLine. writeLine takes the mutex, checks only that out_ is set, and writes. When the watchdog's exit and the main thread's exit race, each writes its own quit line. Any other event that is still in flight can also land after quit. The mutex keeps lines whole, but nothing in it marks the stream as finished.

I am moving quit out of line and giving writeLine a `last` flag. I am also adding an `ended_` member. writeLine returns early once ended_ is set, and it sets ended_ from `last` inside the same lock. That makes the decision atomic with the write. The first quit wins, and later quits and events are dropped. Checking in quit alone would leave a window between the check and the write. open() clears ended_ so the log can be reopened. A test should race two quit calls and check for exactly one quit line. A second test should check that an event written after quit produces nothing.